MOVE accepts a point that is not a number. If a script or an application hands MOVE a NaN coordinate, the command treats it as a real point. The zero-displacement check does not catch it, so the selected objects can be moved by a NaN displacement and the drawing is damaged. Such a point should count as no usable point: the prompt should ask again and nothing should move.

Separately, every MOVE counts block uses across the whole drawing, even when no dimension is selected. That work should be done only when it is needed.

Dimensions should keep their current handling. One that shares its block gets its own copy, and one with its own block moves it in place, with undo restoring everything.

Today `Ask` and `AskPoint` take whatever three numbers arrive and return them as a point. Both also store the raw values in `Host::Get().lastPoint`, and `Ask` additionally converts the point to world coordinates. Nothing checks that the values are finite. In `MoveCommand` the only guard on the displacement is `disp.x == 0 && disp.y == 0 && disp.z == 0`. A NaN never compares equal to zero, so a NaN displacement passes that guard and reaches `MoveEntity` for every selected id.

I want to reject the value where points are read, not patch MOVE alone, so that every command using these helpers benefits. In `AskPoint` a non-finite point becomes a `PointAnswer::Keyword` with an empty keyword, which means the caller asks again. In `Ask` it becomes `Reply::Text` with the text cleared. The intent is that callers also re-prompt, but I still need to check how each caller treats an empty text reply. I do the check before `lastPoint` is stored, so a bad value never becomes the remembered point. The `typed` out-parameter of `Ask` goes away in the same edit; I need to confirm that no caller still passes it.

For the block counts, `MoveCommand` currently calls `BlockUseCounts(db)` up front. I will instead pass an empty map plus a `counted` flag into `MoveEntity`, which fills the map the first time it meets a dimension whose block exists. The counts are still taken before any dimension block has been copied or moved. Moving the plain entities that come before the first dimension should not change block uses, so the numbers stay the same as they would be if counted up front.

The test needs three dimensions: two sharing `*D1` and one owning `*D2`. It moves one of the sharers together with the owner by (0,2,0) and pins five things:
- the shared block is unchanged and the unmoved sharer still names `*D1`;
- the moved sharer points at a new block whose contents are shifted;
- `*D2` is shifted in place;
- the definition point and text point of the owner have moved;
- undo leaves no differences.
It then feeds MOVE a NaN second point, cancels the command if it is still waiting, and expects the drawing to be unchanged.